The template tests carry their own private copies of the HTML text helpers: the whitespace squasher, substring counting, containment and "text between two markers". Other test files need the same helpers, so the copies drift apart. The local squasher is also lossy. It drops a blank that is really part of the page text, for example the space before "Create the first one.", so the empty-list test has to check that space a second time with a separate assertion and a comment. I want the template tests to use one common set of text helpers, and their expectations to describe the page as it actually renders.

Today this test file defines `is_blank`, `squash`, `contains`, `count` and `between` in its own helper section. `squash` treats runs of spaces and newlines as noise when the run touches a tag on either side. Such a run is dropped whenever the character before it is '>' or the character after it is '<'. That rule removes indentation, but it also removes real text. In "No orders yet. <a ...>" the space is content, yet it sits right before '<' and disappears. The empty-list test works around this by expecting "yet.<a" in the squashed form and then asserting the true text against the raw page, with a comment explaining the mismatch.

The test support code is being consolidated: raw connections, fake bodies and coroutine running are moving into shared headers. So the text helpers should move too, into a shared html_text header under `tarnwick::testing`. I am pulling in `between`, `contains`, `count` and `squash` with using-declarations rather than a blanket using-directive. That keeps the names the test bodies already use, so none of the call sites change. The other option is to keep a local `squash` and share only the simple helpers. I am not doing that, because the lossy rule is the real problem, and a second copy would just drift again.

The shared `squash` keeps blanks that belong to text, so two expectations change to match what the page actually contains. In the empty-list test, the squashed paragraph now reads "No orders yet. <a href=...>". The separate raw-page assertion can stay as a direct check, but its "squash drops the blank" comment goes away. In the frame navigation test, the body "<p>body</p>" ends without a newline. The indentation that precedes `</main>` in the layout therefore follows the paragraph directly instead of forming a tag-to-tag blank run. The squashed page keeps those spaces, as "<p>body</p>  </main>". I will leave a short comment there so the odd-looking double space is explained rather than mistaken for a typo. I am inferring this detail from how the layout interpolates the body, so it needs a check against the layout template.

Bringing `tarnwick::testing` names into play has a side effect on gtest. This file probably sits inside a `tarnwick` namespace, so an unqualified `testing::AssertionResult` could now resolve to `tarnwick::testing` and fail to compile. I qualify every gtest use in `well_formed` as `::testing::`: the return type, each `AssertionFailure`, and the final `AssertionSuccess`. The logic of `well_formed` itself stays as it is.

There are edge cases to look at. Other tests in this file may also have depended on blanks next to tags vanishing. Any squashed expectation that spans text followed by a tag, or a body spliced without a trailing newline, could shift. I will run the whole suite and read every failing message; the `<< squash(page)` diagnostics make that quick. `between` should keep its "<missing ...>" sentinel behaviour, because tests compare against its output. I still need to confirm that the shared version matches.

As for what the tests should pin down, the squashed comparisons must stay exact full-page strings. That way a stray or missing blank in the rendered HTML is caught, not tolerated. The empty-list case should assert the space before the link through `squash` alone. The frame case should assert the exact spacing around `</main>`, so the new squashing rule is itself exercised here, not only in any tests the shared header may have.